The GL backend's draw path makes draws wait on the GPU. Every draw respecifies the shared vertex and index buffers at a remembered capacity, which can be up to twice the largest draw seen so far. It then copies the real data into the start of that storage with a separate sub-update. When many small sprite or primitive draws follow each other in one frame, the driver can stall on the sub-update until the previous draw has finished reading. Each draw should upload only its own data in one step and never block on the previous one, with the same output on screen.

Today doDraw binds d.vbo and compares vertexBytes against d.vboSize. When the draw is larger, it grows the capacity to twice that size. It then calls glBufferData with that capacity and a null pointer under GL_STREAM_DRAW, followed by glBufferSubData for the actual bytes at offset 0. The index path does the same with d.iboSize. The orphaning part is fine. The trouble is the remembered capacity plus the separate sub-update: every draw allocates storage sized for the worst case seen so far, and some drivers handle the sub-update into storage that may still be in use by synchronising or staging it.

The simplest fix is one glBufferData per draw with the exact byte count and the caller's pointer. The driver can hand out fresh storage and recycle the old one when the GPU is done, so no draw waits. That makes vboSize and iboSize pointless, and I'll remove them from Impl. I considered persistent mapping or a ring buffer with fences, but that needs newer GL and real bookkeeping, while this backend only makes plain ES-style calls. A zero-count draw would now pass size 0 to glBufferData. That is legal, and the draw call then draws nothing. Reset or device loss should not care about the old capacity fields; I still need to check whether anything else in the backend read them. bindFormat still runs after the vertex buffer is bound, so attribute pointers follow the new storage.

The tests should pin down unchanged output. A sequence of draws with varying vertex and index counts, small after large, large after small, should read back the right pixels. That catches stale data or wrong sizing. The existing sprite and reset tests should keep passing.